When a typed archive password fails to open an entry, the password dialog comes back looking exactly as it did the first time. It looks as if it is asking for another file. The dialog should say that the last password was wrong, or wrong or the data damaged, so the user knows to retype it.

Today TWizardUi::AskArchivePassword takes only the output string. TWizardRestoreUi forwards it unchanged to the wizard, and so do TForwardingUi and TPacedUi. TForm1 calls the free kestrelle::AskArchivePassword, which always sets Label1 from LANG_LABEL1. So the dialog cannot tell a first request from a retry after a wrong password. A failed authentication code is worse, because it cannot be told apart from damaged data. I'll add a reason argument to the interface. I won't have the form keep its own state between calls, because only the caller knows why it is asking. The reason is one of three values: Missing, Wrong and WrongOrDamaged. Each value maps to its own label text.

Every implementer has to change with the interface. That means this restore adapter, the forwarding and paced wrappers, TForm1, the console UI and the recording test double. The double should record each prompt so tests can check which reason each request carried. The places in the restore code that ask for a password still need a look, so that each passes the right reason. The form tests can simply pass Missing.